A PDF canvas refuses any media box over 32767 points a side, the same limit as a bitmap. That is far below what cairo can actually draw, so large PDF pages fail for no good reason. Raise the PDF page limit to the largest side cairo still draws correctly, and expose it so that callers can check sizes against it.

Today Canvas::pdf validates the media box with validExtent, which caps both sides at Image::maxDimension, the bitmap limit of 32767. The header comment even says the PDF media box uses the same limit in points. A PDF page is not a pixel buffer, though, so that cap is arbitrary. The real bound comes from cairo's fixed point. Coordinates up to ±4194304 stay exact, and beyond 2^23 cairo refuses the page or writes a wrong one. So I'll add a public constexpr Canvas::maxPDFPageSide of 4194304 and give validExtent a limit parameter that Canvas::pdf uses. Bitmaps keep their default.

Callers that carry their own bounds should use the constant too. That covers the QR code pdfData check, which currently uses Image::maxDimension, and writePDF with its hard-coded 14400. Both probably need their doc comments updated. Tests should pin down two things: 32768 is now a valid PDF side while still a bad bitmap size, and maxPDFPageSide + 1 is refused. A page of exactly maxPDFPageSide should render whole.